When a resource dialog is imported into a design dialog, the caller cannot tell which new design view came from which original view. Callers, such as round-trip checks from script to built dialog to design, need that link so they can match each source control to its imported counterpart.

Right now ImportResourceDialog walks the source dialog's views, converts each one it recognises into a design view, and places it. It keeps a local convertedViews map, but only to resolve THistory links back to their converted TInputLine, which are probably recorded earlier. The map is dropped when the function returns. I will record every converted view under its source pointer right before placing it. When the caller passes a pointer, I move the finished map out to it, so ImportResourceDialog needs a new out-parameter. A view with no conversion is skipped and never appears in the map. Moving the map only after the loop keeps the history lookups working.

The declaration of ImportResourceDialog probably needs the new parameter with a null default, and existing callers still need a look. BuildDialog already gains a per-control views list, so a test can build a dialog from a script and import it with the map. It should then check that each views[i] maps to a design view of the matching kind. It should also check that a history maps to a TDesignHistory tied to the right converted line, and that passing no pointer still works.